A tape restoration can run for a long time, and once it starts there is no way to stop it short of waiting for it to end. Users should be able to cancel a run partway. It should end between records with no error message and no footer, keep the lines already restored, and leave the restore action available so the run can be started again.

Today RestoreTape writes the header and then calls WalkTape. WalkTape steps through records until it reaches the end position or the tape end marker, and the only other outcome is StopRun, where a decoder has already shown why it stopped. Nothing outside the run can end it. The inputs are gaining an optional stop signal, and the run can poll it through StopRequested. Verdict is gaining a third value, Cancelled. So I'll check for a stop in the walk loop after the end and end-marker checks and before any record is decoded. That keeps cancellation between records, so decoders never see it and never need to answer it. Reusing StopRun doesn't work, because it means a message has already been shown and the run counts as Stopped.

In RestoreTape I'll switch over all three verdicts. On Cancelled I flush the text, so the lines so far reach the view, and return RestoreOutcome::Cancelled without writing the blank lines and asterisk footer. The tests should cover two cases. A stop on the first poll leaves nothing after the header. A stop after two polls keeps exactly those two record titles. In both cases there should be no messages, RestoreFinished should stay false, and restore should still be enabled.